Taking a backup of a large budget is slow, and copying an existing backup to a second folder is slower still: the backup is checked in full, then copied page by page and checked in full again. While the backup copies, the budget stays locked against saving for the whole copy. Backups should take much less time and hold that lock for less time. When a copy turns out damaged because the budget itself is damaged, the user should be told that the budget is damaged, not that the backup failed. A second-folder copy that cannot fit should be refused up front.

Today `copySnapshot` opens an empty SQLite file and runs the engine's online backup from the snapshot connection into it, with journal and sync turned off. It maps SQLITE_FULL or ENOSPC, EFBIG and EDQUOT to DiskFull. The whole time, the snapshot's read transaction is open, so saving the budget waits. Verification then runs `integrityFinding`, a single PRAGMA integrity_check on one connection with a cache sized to the file. `copyBackupTo` calls `checkBackup`, which does that full check, then opens the backup as a snapshot and sends it through `writeVerifiedCopy`, which copies page by page and verifies again.

The copy can be a plain byte copy. While a reader holds its lock under a rollback journal, no commit can write the main file, so the bytes on disk are the snapshot. I pass in `needed`, the budget's size in bytes, and copy exactly that many bytes with read and write in 1 MiB blocks. That lets `snapshot.release()` come sooner, and I expect it to be cheaper than going through the engine page by page. This depends on the budget never being in WAL mode. I need to confirm that before relying on it, because with WAL the main file alone is not the snapshot. The copy is still checked afterwards against the snapshot's figures, so a wrong byte would be caught rather than kept.

The edge cases in the loop matter. EINTR on read or write retries. A read that ends early is turned into EIO, since a copy shorter than its pages would fail the checks anyway. A write returning zero counts as ENOSPC. An error from closing the output counts if nothing failed before it. The output is opened with O_TRUNC but no O_CREAT, because the replacement's claim should already have made the temporary file; I'll check that it does. Errno is mapped by a small `copyFailure`: ENOSPC, EFBIG and EDQUOT become DiskFull as before, and anything else becomes "the copy could not be written".

The full check moves into the integrity module as `fullIntegrityFinding`, which splits the work over two threads: one checks the expenses table, the other runs quick_check and then each of the other tables. `checkBackup` calls it in place of the local function.

For `takeBackup`, a copy found damaged may only mirror damage in the budget itself. When the DbError carries a damage code, I keep `failureOf` as before. Otherwise I run `IntegrityCheck` on the resolved budget path, and if it reports Damaged I throw a "budget damaged" failure with the check's detail and SQLITE_CORRUPT. That way the budget's own notice is what the user sees.

`copyBackupTo` can trust the backup's record: its SHA-256 and summary were verified when the backup was made. With a record present, a byte copy whose hash matches is that backup again, so I skip the full check. Without a record I run `checkBackup` and build the record from the file's hash and figures. Before copying I compare the backup's size to the free bytes in the second folder and refuse with DiskFull if it won't fit. The copy itself goes through a claimed `FileReplacement` and its `replaceByCopyOf` with the expected hash, then `writeRecord`.

Tests should pin down several things. A backup's bytes must equal the budget's first `needed` bytes and pass verification. A full disk during the copy must still report DiskFull. `copyBackupTo` must skip the full check when a record exists and run it when none does. It must refuse when space is short. A damaged budget must be reported as the budget's damage, not the copy's. The split-check test covers the integrity side.